Several unit tests are heavier than they need to be or check things that other tests pin down better. The Build test asserts the API base string and its host label, which are better tested where users actually see them. The Paths test has a long hand-written trace and a chain of ternaries just to fake three environment variables. One ChildProcess test relies on a thread ending to stand in for a parent process ending. I want this file trimmed so that each test states one clear claim, its setup is short and its failure messages stay readable.

Today the Build test does two jobs. It checks that an empty object, an empty string or a non-string value for VantrelAPIBase gives a production build. It also checks that a file URL passes through as apiBase and that apiLabel gives the host, the raw string when there is no host, or the default name. The label exists to be shown, so I want it tested where it is shown: the release scenarios and the status menu's rows. I am leaving a short comment that points there. Before I drop these checks I need to confirm that those tests really cover a host label, a hostless base and the default. With the label checks gone, the test's name should state what is left: only a non-empty string makes a test build.

The Paths test fakes getenv with a lambda that maps "HOME", "XDG_DATA_HOME" and "XDG_STATE_HOME" through nested ternaries. A separate SCOPED_TRACE concatenates the same three values, writing "unset" for a null XDG variable. Those are two copies of one table that can drift apart. I am building one std::map from string_view to const char* for each case. The lookup lambda answers from that map and returns nullptr for any other name. The trace prints the map with ::testing::PrintToString. A null entry then shows as gtest's null rendering rather than "unset", which is still clear. The lambda takes its argument as auto. That works only because map::contains and map::at accept the string_view that Paths::from passes. Both branches of the conditional must also come out as const char*, and they do. I am shortening the resources argument to "/bundle". The folders the test checks, support, logDirectory and state, probably depend only on the environment, but I should confirm that Paths::from uses that argument for nothing they rely on.

The ChildProcess test that spawns sleep from a thread, joins the thread and then waits for SIGTERM rests on a kernel detail. It treats the end of the spawning thread as the end of the parent, and as a unit test it is fragile and hard to reason about. I am removing it. If the parent-death signal still matters, it belongs in a test where a real parent process ends. I need to check whether such coverage already exists, or note that it is missing, rather than assume it. After the removal, the std::thread and std::optional includes may no longer be needed here, so I should check.

The rest of the test suite is being tidied in the same spirit. I only need to keep this file consistent with that: compiling cleanly and adding no new helpers.

What each remaining test must still pin down: any VantrelAPIBase that is missing, empty or not a string gives isProduction. Every odd combination of XDG variables still gives absolute folders with no trailing separator. A failure names the variables through the printed map.